Several test sources, including the golden-render test, have statements that run past the project's configured line width. The likely cause is that they were written or edited without the formatter being run. This makes diffs noisy, and a formatting check or a later run of the formatter would reflow them as unrelated churn. I want these test files brought into line with the project's formatting style, with no change at all to what the tests do or assert. That way, future edits to them stay limited to real changes.

In the golden test file, four statements overrun the width the rest of the code keeps to. One is the `ASSERT_EQ` around `zun::tools::generate(...)` in `Patch::table`. Two are the `runZun({"render", examplePath(...), "-o", "-", "--seed", "1", "-q"}, dir.path())` calls in the two Golden tests. The fourth is the `EXPECT_EQ(zuntest::fnv1a(o.out), e.hash) << ...` line with its diagnostic stream. The same overruns appear in the CLI bad-input table, the external assist test, and the installed-package Pd test. So this is a general drift, not a one-off in a single file.

I want the result to look exactly like the project's formatter output, not hand-wrapped. I'll reflow each statement the way the formatter would. A long initializer breaks after the `=` and continues indented. The `ASSERT_EQ` opens its parenthesis and puts the arguments on the next line. The streamed message of an expectation moves to its own line, starting with `<<`. Wrapping by hand in some other style would only get undone by the next formatter run. I'll leave the surrounding code alone. The `examples` loop, the `memcmp` comparison and the `TheOptionsExampleRenders` assertions stay as they are, apart from the one wrapped call.

Nothing semantic may change. Argument order, string literals such as `"--seed", "1"`, expected hashes and error-message texts all have to stay identical. The golden hashes and exact CLI messages are what these tests pin down, and a slip there would silently alter a test's meaning. No new test is needed for a formatting pass. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.